The command-line runner has no way to report which version of the program it is. Users and scripts want to run it with `--version` and get a single line such as "Vantorel <version>", with an exit status of success. This should happen even when other arguments or an input file are given, and it should never start a calculation or write output. `--help` should describe the new option too.

At the moment RunVantorel checks for help, then the drain-design options, then the rest, and the option table in RunnerOptions knows nothing about a version. The help test checks a hard-coded list of option names, so a new option can be added without its help text and nothing fails. I'll add a "version" entry to RunnerOptions that takes no value. RunVantorel will answer it right after help, printing ProgramVersionLine and a newline. Because it sits before WantsDrainDesign and before any run, "--drain-factors --version" and "--version FILE" both just print the version. The wording comes from the shared ProgramVersion header, which the desktop program also uses, so the two cannot drift apart.

For the tests, I'll rewrite HelpNamesEveryOption to loop over RunnerOptions(), so every option in the table must appear as "--name" in the help. A new test will run the three argument sets. Each must exit with ExitOk, and the output must be exactly "Vantorel " followed by ProgramVersion and a newline. The test also checks that no trial.out was written.